The panel's smallest text size looks smeared. At 10 pixels, letters with close vertical stems, such as "m", blur into one grey block, because the glyphs are fitted to the pixel grid only vertically. The small panel text should keep its stems crisp and separate. The large and medium sizes should look as they do now, and hard-edged (non-antialiased) fonts should not change.

Right now `Panel::loadCanvasFonts` asks `detail::sharedFont` for three fonts at `metrics::fontPixelSizes` {15, 12, 10}. The toolkit's `loadFont` always chooses Light hinting when antialiased and Mono otherwise, and nothing can override that. The panel font has no hinting instructions of its own, since tools/data strips them. Normal hinting would therefore mean the auto-hinter, which snaps stems to whole pixels. Light fits outlines only vertically, so at 10 pixels the three stems of "m" run together. The toolkit needs a way to choose the hinting after loading, and the kit needs to pick it per size: Light, Light, Normal. Mono stays when not antialiased. Turning on Normal for every size would change the larger text for no benefit.

Changing hinting on a loaded font is where this can go wrong. The text shaper caches advances, so after `TTF_SetFontHinting` I reset the font size to make it measure again. I also drop the font's cached rendered lines and its widths map. Since `sharedFont` shares fonts between panels, its cache key has to include the hinting. Otherwise a Light and a Normal request for the same file and size would return the same object. The header comment on `loadCanvasFonts` needs to say the hinting is chosen by the kit too. I'll test that changing the hinting after drawing actually changes both the measured and the drawn width. With a monospaced font at 11 pixels, Normal should give exactly ten times the width of one "m", wider than Light, and the drawn ink should move to match.